Lookups by section and key in a keyed data file, and the index built when a file is opened, cost more than they should once a file holds many records. The index takes more memory per record than it needs, and name folding does extra work for every character it hashes or compares. Opening and reading large files should scale close to linearly: 20000 records must stay under 20 times the time for 1000. The benchmark should also print the fastest time in milliseconds and the records per second for each size, not only that ratio.

Today each slot in the two open-addressing tables holds the full 64-bit name hash plus a 32-bit item number. With padding, that is 16 bytes per slot, and the tables are kept at most half full, so each probe touches more cache than needed. The slot array and its used count are passed around as two separate arguments, and LookupIndex hands back a pointer into the slot vector, which FindEntry then turns into an Index position. FoldChar goes through a function-local static on every single character, so SameName and HashNames pay that access once per byte.

The hash does two jobs. Its low bits pick the starting slot, and the comparison in FindSlot filters out slots before the costlier SameName check. For filtering, the high 32 bits are enough. Because they are independent of the low bits that chose the position, they still separate names that collide on the start slot. So a slot can shrink to a 32-bit tag plus the 32-bit item, which is 8 bytes. A tag match is never taken as a hit on its own, since SameName on section and key still decides, so a rare tag collision only costs an extra comparison. One caveat: the tag only filters anything when std::hash fills the upper half of the value. That probably holds on the 64-bit builds but is worth a look elsewhere.

Growing the table is what needs the full hash, because reinsertion uses its low bits. One option is to re-fold and rehash every name from Index on each growth. That repeats the string work the tags were meant to save. Another is to keep the wide slot. Instead I keep a vector of full hashes per table, appended for every Index item whether or not it gets a slot, so hashes[item - 1] is always valid during a rehash. I group cells, hashes and used into one table struct so that BuildIndex can reset each table in one assignment, and so FindSlot and AddToIndex take a single argument. AddToIndex keeps its rules: grow to at least 64 slots or double when the table would pass half full, and let the first record with a given name win.

LookupIndex should return the Index position, or -1 when there is none. The header comment says the same. Returning a pointer into the cells was awkward, and the caller only needs the position. FindEntry then checks for a negative value and seeks to Index[item].Position. Names longer than the header fields still make HashNames fail, and that still reads as not found.

For folding, I expose the table itself and fetch it once per call in SameName and HashNames, then index it with uint8_t per byte. The folded bytes stay the same, so the hashes and the case-insensitive matching do not change.

Tests should pin down the following: case-insensitive matches for section and key, the "$$test" any-key lookup through the section table, the first record winning over a later duplicate, enough distinct names to force several growths past 64 slots with every name still found afterwards, misses returning not found, and over-long names returning not found. The benchmark reporter should key results by record count as an integer, print milliseconds and records per second for each size, and keep the 20000-to-1000 ratio check below 20.